The command-line window tests carry their own copy of the simulated-program setup: they start and end the program, own the reader, prompter, settings, temp folder and window, and use a private clock subclass just to run a hook between timers. Other window tests share that setup, so this copy drifts and repeats work. I want these tests on the shared fixture, with the between-timers hook available on the fake clock itself. I also want the tests to pin down the button states while a step is pending, and after Stop or Cancel when no run was started.

Right now CommandLineFixture derives straight from ::testing::Test. Its SetUp asserts startProgram(folder) and builds a SimReader. Its TearDown resets the window, calls resetProgramState, drops the reader and calls endProgram. It also declares its own FakePrompter, MemorySettings, QTemporaryDir, reader and window, plus a commands() helper that reads reader->sim.commandLog(). To act between event-loop turns it defines TurnClock, which overrides singleShot and wraps each callback so afterTurn runs after it.

The shared window fixture already owns that program lifecycle, so I will derive from SimProgramFixture and drop the duplicated members and the helper. The tests then read the command log through the base fixture; that it offers one under the name commandLog() still needs a check. For the hook I will not keep a subclass that wraps callbacks as they are scheduled. FakeClock gets a public afterTimer that runUntil calls right after each fired timer and before it processes events. Then any fixture can use it and nothing has to override singleShot. The tests that set afterTurn switch to afterTimer and read the log through commandLog().

I have to watch the order of setup and teardown. A fatal assertion in the base SetUp only returns from the base call, so my SetUp checks HasFatalFailure before it touches hidTransport or the winDir variable. In TearDown I clear the modal hook and the clock hook first, because a stale lambda could hold references to a dead window. Then I restore or unset winDir and finish with the base TearDown, which probably resets the window, the program state and the reader. In openMain I swap the manual window.reset and resetProgramState for closeWindow(). I still need to confirm that it does both. The readTimeoutMs of 300 is set again after it, since the reset may change it. The drive hook stays on this fixture, and the helper that opens the command window still clears the clock hook afterwards.

On the window side, Stop and Cancel get one path through the device gate and a no-run display: Start and Step enabled, Resume, Stop and Cancel disabled, the box enabled. The fixture needs two more RunButtons values in start, resume, step, stop, cancel order. One is the stepping state: Step, Stop and Cancel enabled, Start and Resume off. The other is that no-run state, which applies when Stop or Cancel comes without a Start before it.

The step-through test should assert the stepping buttons right after each Step click. It should also keep asserting that nothing is sent before the 200 ms pause elapses, and that exactly one command goes out at that point. A further test should press Stop and Cancel when no run was started and expect the no-run buttons.